Signing up can leave the database half-written. When the form completes the account at once, the new row is stored first and only then activated, with its bonus, its referrer's commission and its upline chain written in further steps. A failure in between leaves an inactive account or a paid bonus without the rest, and the referrer helpers report no failure at all. The sign-up form and the account-info page also check field lengths in two different ways. Each storing step should write everything or nothing, tell the visitor the same request can be retried, and apply one length rule everywhere.

Today Create_Account stores an inactive account and returns its name, and for modes 0 and 2 the front controller passes that name straight into Finish_Signup. So the insert and the activation, bonus, commission and referrer work are separate steps, and a statement that fails in the middle leaves the rows it already wrote. Assign_Free_Referrer and Copy_Upline_Chain return void, so even a caller that wanted to roll back could not tell that they failed. The account-info code keeps its own Column_Width and Too_Long, which ask information_schema once per column, and its own loop over the fields table. The sign-up code has another copy of Signup_Fields, Column_Widths and Too_Long in an anonymous namespace. In both copies a width that does not parse counts as fitting.

I want Create_Account to take a Completion value. Later keeps today's inactive row that waits for its code. Now stores and completes the account inside one transaction, and afterwards the browser goes on through the mails to the finish page. I prefer this to wrapping the controller's two calls, because the transaction has to live where the statements run, and Finish_Signup already owns the redirect at its end. Finish_Signup gets the same all-or-nothing rule for the code-verified path. The referrer helpers return bool so the transaction they are part of can be abandoned. Step_Failed is the single answer for a failed step: nothing was stored, and the same link or form may be sent again. That only holds if every write really is inside the transaction, so the mail sending has to come after the commit.

Signup_Field, Signup_Fields, Column_Widths and a Fits_Column check move into this header so both pages share them. Column_Widths takes the request and reads all widths in one statement, by name in any letter case. Fits_Column replaces Too_Long, inverted, and also rejects control bytes. The account-info page then reads the fields and widths once, before any check. Signup_Fields already skips names that are not valid identifiers, so the inline Is_Valid_Identifier test there can go. How Fits_Column treats a column with no width, such as one without a character limit, still needs deciding.

Tests should show that a failing statement in Now mode leaves no account row, bonus or referrer rows, and gets the Step_Failed answer, and that a retry then succeeds. They should show the same for Finish_Signup. They should check that a value exactly as long as its column passes and one byte longer comes back, that a control byte is rejected, and that both pages report the same bad_field.